The declaration of RelAssociatesClassificationNameEmpty in the Errors namespace is wrapped differently from the neighbouring ErrorKind constants, so it does not match the project's formatter output. Reformat it so the file stays consistent and clean under the formatter. Its meaning must not change.

Every ErrorKind constant in the Errors namespace sits on one line with its category and message inside the braces, except RelAssociatesClassificationNameEmpty. Its initializer is too long for one line, so the opening brace is followed by a break and both arguments sit on an indented continuation line. That layout is probably not what the configured formatter produces for this column limit. A formatting check or the next editor save would then rewrite it, which adds noise to unrelated edits.

I will lay it out the way the formatter does. ErrorBadParameters stays right after the opening brace, and the message string moves to a continuation line aligned under it. I won't shorten the message or rename the constant to make it fit, because callers and any tests comparing the exact text "relAssociatesClassificationName cannot be empty." depend on both. The category, message and declaration stay exactly as they are, so nothing else in the code changes and no new test is needed. A successful build and a clean formatter run are enough.